The song browser has no quick way to narrow a large library. Finding a song among 100,000 means sorting a column or using find and find next one match at a time. I want search as you type: a box over the grid, reachable with Ctrl+K or "/" from the grid. The grid should show only the rows whose Name, Author and Category together contain every word typed, ignoring letter case and accents. Clearing the box, or Esc, should bring every row back. Each key should feel instant on a big library, so under about 50 ms. Sorting, find, editing and deleting must keep working while the grid is narrowed.

Today SongTableModel reads its query in steps into a flat cells_ vector, with columns_.size() values per row. It tells the views about rows through shown_. rowCount returns shown_, and data, setData and removeSong index cells_ directly by the view's row number. find walks rows() and fetches more as it goes. sortByColumn rewrites cells_ in the new order. So the model's row numbers and the stored rows are the same thing everywhere. That is what a filter breaks.

I will keep the filtered view inside the model rather than put a proxy in front of it or rerun the query with a WHERE clause. The browser already hands model row numbers to find, removeSong and setData. Sorting is done by the model itself. A proxy would mean mapping indices at every caller. A new query per key would throw away the rows already read and could not meet the time goal. Instead, while filtering, a vector visible_ lists the read rows that match, in display order, and a small src() maps a view row to a stored row. rowCount returns visible_.size() when filtering and shown_ otherwise. data, setData and removeSong go through src(). The bounds checks of data and removeSong move from shown_ to rowCount(), and setData gains one against rowCount(), so a row past the filtered count is refused rather than read from the wrong place. The matching cost is kept low by folding each row's Name, Author and Category text once into folded_. Typing one more key only needs to test the rows still visible, while taking a key back tests every row again.

Several paths have to keep visible_ and folded_ consistent. fetchRows currently announces new rows with beginInsertRows from shown_ to rows() - 1. While filtering, those numbers mean nothing to the views, so the announcement must be skipped then. sortByColumn permutes cells_, so the folded texts and the visible indices must follow the same order before layoutChanged. removeSong erases one stored row. That row has to leave folded_ and visible_, and every later index has to shift down by one, all inside the begin/endRemoveRows pair. load and clear must drop any filter state, or a new table would be read through the old map.

Editing needs a choice. After setData stores the new value, the row's folded text must be refreshed. But if the edited row stopped matching and vanished at once, the cell under the user's cursor would jump. I will refold the row and leave it visible until the filter text next changes.

find under a filter should search only the visible rows and return a view row number, stopping at the end of visible_ without fetching. I expect the filter setup to read every row before narrowing, but that still needs a check against how the filtering side prepares rows. Otherwise rows not yet read would silently be missed.

Tests should pin down several things. Under a filter, rowCount matches the matching rows, and data returns the mapped row's values. removeSong on a filtered row deletes that song and not the one at the same raw position. Sorting while filtered keeps the same set of songs visible. An edited row stays in view until the text changes. find returns filtered row numbers. load or clear leaves the model unfiltered. The benchmark should time each key on 100,000 songs against the 50 ms goal, plus a Backspace, a pasted text, and Esc back to every row.